Some test source lines run past the project's line-length limit, including the escape-decoding test for team snapshots and a request helper in another test file. They should be wrapped to fit, so they read cleanly and pass the formatter. Test behaviour must stay exactly the same.

In escapesBecomeTheirText the JSON input is built inline inside the call to TeamSnapshot::fromJson. It concatenates head with a long raw string full of escapes (\u00f6, a surrogate pair, quotes, newline, backslash, slash, a literal é), wraps the result in QByteArray(...), and does all of this on one overlong line. I could break inside the call's parentheses. But naming the bytes in a local const QByteArray first and then passing it to fromJson reads better, and it keeps the raw literal whole on its own continuation line. Splitting the literal itself would risk changing the escapes being tested.

One thing to check is that head + the literal still converts to QByteArray under copy-initialization, not only through the explicit QByteArray(...) call. The result is probably already a QByteArray, but I still need to confirm the file compiles. The EXPECT_EQ on snapshot.team->name stays as it is. The other wrapping, in the setHeader call for the content type, is purely cosmetic.